The tests for replacing a user's file check only runs that succeed. Nothing shows what happens when replace_user_file fails part way: when the write into the temporary file stops early, or when the final rename is refused. In both cases the user's file should keep its old content exactly, and no temporary file should be left next to it. These guarantees are what stop saved state from being lost or a folder from filling with litter, so tests should hold them for both kinds of failure.

The tests here already cover reading named files and moving files aside. They also cover what happens when a FIFO, a device or a folder sits where a file should be. What they lack is a test of replace_user_file when one of its own steps fails after it has started. The function presumably writes to a temporary name and then renames that over the destination. A failure can come in either step, so I want one test for each. Both tests should make the same three checks: the call reports failure, the file still reads "old state", and the only name in the folder is "app.ron".

For the first test I need a write that fails reliably, including when the suite runs as root. A read-only folder or file modes will not do that, because root passes permission checks. The RLIMIT_FSIZE file size limit does bind root. I lower the soft limit to 4096 bytes and ask the function to write a 1 << 20 byte string of 'x'. Past the limit the kernel sends SIGXFSZ, which would end the test process, so I set that signal to SIG_IGN before lowering the limit. With the signal ignored, the write fails with EFBIG. Straight after the call I restore both the old limit and the old handler, before any assertion runs. An assertion that failed while the limit was still low could otherwise disturb the rest of the test binary.

For the second test I need a rename that fails after the temporary file has been fully written. Marking the destination immutable with FS_IMMUTABLE_FL does this: even root cannot rename over such a file. Setting the mark needs CAP_LINUX_IMMUTABLE and a file system that supports the flag, which tmpfs may not. So a helper, set_immutable, returns false whenever it cannot do the job, and in that case the test skips rather than fails. The helper opens the file read-only with O_CLOEXEC and holds the descriptor in UniqueFd. It reads the flags with FS_IOC_GETFLAGS, sets or clears only the immutable bit, and writes them back with FS_IOC_SETFLAGS.

Clearing the mark afterwards matters more than anything else in that test. If the mark stayed on, TempDir could not remove the folder, and a file would be left on the machine that ordinary tools cannot delete. So I clear it before any expectation and use ASSERT_TRUE to stop with a message naming the file if clearing fails.

To count leftovers I add names_in, which collects the file names in a directory into a std::set<std::string>. Comparing that set with one holding only "app.ron" catches a temporary file of any name. This matters because the tests should not depend on how the temporary name is formed. It also catches anything else the function might create. Both helpers go in an anonymous namespace.

The new code needs some headers: csignal for std::signal, sys/resource.h for the limits, and sys/ioctl.h, linux/fs.h and the UniqueFd header for the flag calls. If either test then fails, the fault probably lies in replace_user_file's cleanup path. That path should remove the temporary file on every error after it has been created. That still needs a look.